The program computes every substance on one cubic equation of state (SRK). A user cannot switch to the reference equations of state, which are more accurate. Because of this, fact sheets, processes, devices, cycles and points picked on the diagram all show the cubic model's values. Limits such as the 500 K Tmax cap are fixed and do not depend on the model. The main window should let the user choose the property model. Every window should then recompute on that model, and its limits should apply, including its triple point and highest temperature. Every heading and table row should name the model used, so that results from the two models are never mixed up.

Today the main window's tests assume a single model. The air fact sheet shows six lines, with boiling at exactly 78.800 K. Tmax above 500 K is refused with "Зачем Вам такая высокая температура?" and focus goes back to ETma. No window names which equation produced its numbers. Once the reference equations exist next to the cubic model, that assumption no longer holds. Limits, the boiling point and the dome all become properties of the chosen model, not of the substance alone.

I will drive the choice from a radio group in the main window, ModelGrItems inside ModelGr. Its ids are 0 for Cubic and 1 for Reference, matching tfs::ModelKind, and the cubic model stays the default. Choosing a model should act like choosing a substance. Old process lines and device lines come off the diagram. ProcCount resets. Tmin snaps to the new model's triple point plus 0.0001. The dome is rebuilt to end at the model's own critical point. The fact sheet recomputes its boiling temperature, and the diagram is shown. A fixed 500 K cap no longer makes sense. The refusal should come from the model's highest temperature, so nitrogen's cubic model refuses 701 K, and methane's reference equation stops at 625 K while its cubic model stops at 1000 K.

Air's fact sheet picks up an extra line, probably naming the model, so it goes from six to seven lines. Its boiling point is now the cubic model's bubble point at about 78.89 K. I will check that value with a prefix match, not an exact string.

Headings change too. Form2, Form5 and Cycles read " Рабочее вещество - Азот  [ <model title> ] ". Result tables in Form3 and Form6 get a last column, and the points table a column after x, naming the model in short form ("SRK" or "эталонное"). When a table holds rows from both models, its heading lists both titles, sorted and separated by "; ". Each PointRow should carry its model, and a state picked on the diagram must be computed with that model's Pdh_Ts. The CLI also needs a --model option and a "model" key in its JSON; the other test files already expect those.

There are edge cases. Switching back to the cubic model after the reference one keeps a Tmax of 625 K, because it is within cubic's 1000 K, but Tmin must take the lower cubic triple point, 90.6801 K. A Tmax refused for being too high must not be stored for later recomputation, so a later Tmin edit still builds the isotherms with the old Tmax. The cycle must be solved again on the new model so that its liquid state boils at the new model's temperature.

The tests need to pin several things down. The first is one end-to-end loop over both models for nitrogen: the boiling point of 77.355 K (reference) versus 77.352 K (cubic) has to show up in the fact sheet, in an ideal isobar from x=0 at 0.101325 MPa, in a throttle outlet, and in cycle state 5. The critical point, 126.192 versus 126.25 K, has to show up in DomeT[1]. The model cell must be correct in Form3, Form6 and the points table. A clicked diagram point must match its own model and differ from the other model's pressure by more than 1e-4 relative. After the loop, the combined heading must name both models. A second test, on methane, should check that each model's upper bound is accepted exactly, that the bound plus 0.01 is refused, and that Tmin below the triple point is corrected with the message "T мин < Т затвердевания !\nT мин будет скорректировано !".